The preview engine's host learns almost nothing about what happens inside preview windows. It only hears WM_COMMAND, and that arrives with a window record rather than the window's number. A host that wants to pass window events on cannot see or change them. That includes scripting or an embedding editor. It misses controls being made, a listbox just before it is filled from its record, window creation and destruction, painting and mouse movement. It should be told of each, keyed by window number.

Today WindowContents::CreateControls makes statics, edit boxes, listboxes and buttons in that order, then the tooltip, and tells nobody. Paint copies the back buffer inside a PaintScope and returns. The control kind enum lives inside WindowContents, so a host interface cannot name it without depending on this class. I am moving the enum next to EngineHost as ControlKind and keeping Kind as an alias, so existing callers of ControlHandle still compile. CreateControls and Paint get an optional host pointer and window number, both defaulted, so callers that want no notifications stay as they are. The window number is passed in rather than read from the record, because hosts key everything by number. OnCommand changes to take the number for the same reason.

The ordering matters. BeforeListBox must fire before CreateListBox, because the host may still edit the record. OnControlCreated must fire after each control exists, so ControlHandle returns a real handle. OnPaint has to run while the PaintScope's DC is still valid, after the buffer copy. With a null host nothing may be called. Alongside this, the window and dialog classes pass the host and number, and surfaces expose ControlHandle. A test should pin down the call order for a mixed record, the handle handed to OnControlCreated, and that paint with no host behaves as before.